The race harness cannot tell a finished re-check from a finished first check. Both are logged the same way, so the verifier never compares a re-check with the check that came before it on the same volume. That leaves one bug uncaught: a re-check that ends up with more units served on a lot than the earlier check had served. It should be flagged as a violation. The verifier also has to know about volumes that were already checked before the run started, because the first check of those volumes happens outside the run and never appears in the event log.

Today the station logs every finish as an 'F' event with the served units of each lot key. In VerificarEventos, 'F' increments FFinalizacoes and then checks the finish against the running counts. Nothing records what a volume had served at its last finish. A re-check can therefore raise a lot's served units without any check firing. The station already knows its mode, so the first step is to make it log 'R' when it is not in Conferencia mode. The event reader also has to accept 'R', and the format comment should describe it.

In the verifier, 'R' should share the existing 'F' path so the count checks and FFinalizacoes stay the same. For 'R' only, I compare each key of the event's Quantidades with what that volume had served before. A key whose new value is greater than the earlier value (a missing key counts as 0) is a violation, and one message per event is enough, so the loop breaks after reporting it. After that comparison, for both types, the event's quantities become the volume's new baseline. A later re-check is then compared with the latest finish, not the first one.

The baseline has to be seeded. Volumes already in status 6 or 102 before the run were checked outside the log. I add a query that sums tbSaidaVolumeLote.qtAtendida per volume and lot key, using the same ChaveLote format the events use, with a null cdEndereco mapped to 0. The coordinator runs this query after seeding and before the stations start. It then passes the result into VerificarEventos, which takes the map by value so it can update it as events arrive.

One edge case: if an 'R' event arrives for a volume with no baseline, there is nothing to compare, so it is skipped instead of flagged. Keys that are in the baseline but missing from the re-check are not checked. Tests should cover three cases. A pre-checked volume re-checked to a higher served count on one key must produce a violation. Equal or lower counts must pass. An 'F' followed by an 'R' in the same run must compare against the 'F'.